The printer's safety watch is too quick to judge. A single temperature answer that cannot be, such as one "nan" or a few "inf" readings, switches the heaters off and ends a good print or a preheat. Temperature answers that come late are dropped, so a slow board is soon said to have "reported no temperature", which ends the preheat and kills the job. A weak heater that is still rising is cut off by the fixed heat-up limit. A fault should be a lasting condition, a late reading should still count as a reading, and heating should be judged by whether it makes progress.

Today `BoardWatch::temperatureImplausible` calls `reportLost(Printer::BoardFault)` on the first report it cannot believe, and it also acts on the targets printed beside that reading. One glitch from a loose wire or a converter therefore turns off the heaters for good. The job worker has a single overall heat-up limit, `m_heatLimitMs`, of 20 minutes. On a board whose clock is scaled up, or with a weak heater, that limit ends a job while the extruder is still climbing. Late M105 answers are probably thrown away once the link's second has passed, so the program goes on as though the board has stopped reporting temperatures.

I want to count bad reports in a row, as board firmware does, and only call it a fault at `kImplausibleReports` (10). Until then we are in doubt. The heaters keep their targets, and a command that would raise a target is refused with `sig_printerHeatingRefused`. Lowering a target or switching a heater off still goes through, because cooling is never the risk. One good report ends the doubt and logs "plausible again". I could have judged on a time window instead of a count, but a count matches what firmware does, and it stretches on its own when the board is slow. For heating, I don't want to make the single limit longer, because then a stalled sensor would heat for an hour. So there will be two tests of progress. The first is a per-period gain: the extruder must gain 2 degrees per watch period, default 20 s, and the platform gets three times as long. The second is an overall limit, raised to an hour, as a backstop.

There are some edge cases. The targets reported beside an implausible reading must be ignored while in doubt and honoured only once the fault holds. At that point the wanted targets are 0. Once judged, the heaters go off exactly once, and the BoardWatch test now counts its twenty readings from the verdict rather than from the start of the fault. A late answer must be parsed as a reading and must never add up to a "no temperature" verdict. The same idea covers late "still" answers during levelling.

The simulator needs two new settings. `tempFaultCount` makes a fault last only a given number of answers, and `heatRate` per heater replaces the constant. The control and command-line parsing for "temp-fault nan 1", "--heat-rate" and "answer M105 late 1200" still needs a look. The worker also gets `setHeatWatch` so tests can shorten the period.

In this test file, the `heatingEnds` helper should set the heat limit only in the by-limit case. In the nan case the job has to end because of the watch's verdict within seconds, not because of the limit. `ShortLies` sends 1 nan and 4 infs, both below the count. It checks that the heaters are not switched off, that nothing is refused, that a 600-move job finishes at line 604, that a preheat keeps 210 on T0 and `sig_printerPreheatEnded` does not fire, and that the board stays `BoardFine`.

The doubt test uses 9 nans with 800 ms slow answers, so the doubt lasts long enough to try raising, lowering and switching off targets, and then raising again once trust returns. `LateTemperature` cools the extruder to 150 while M105 answers come 1.2 s late. The reading must drop below 200 through the late answers, and after fifteen more queries there must be no loss and no "reported no temperature" in the log. `AHeaterStillRisingIsWaitedFor` uses a 0.1 degree/s heater at time scale 30 with the hour limit scaled to match. `HeatProgress` checks two cases. A heater rising at 0.6 degree/s with a 10 s period must print. A sensor stuck at 100 with a 2 s period must end the job without printing any line, logging "the extruder gained less than 2 degrees".